Wrapped text that is vertically centred or bottom-aligned sits too high in its rect. It appears lifted by about half a line or a whole line, and its top row can end up in the clip. A centred block should be truly centred and a bottom block should end at the rect's bottom. The tests should check this exactly.

Today DrawWrappedText places row k at y − n·lineHeight·factor + k·lineHeight. Each row is still drawn with the style's vertical alignment, so its anchor is not the row's top. For a Middle style the anchor is probably the middle of the line, and for Bottom the foot of the line. The row offsets treat the anchor as the top, so a centred block rises by half a line and a bottom block by a whole line. The fix is to name the block's top, y − n·lineHeight·factor, and anchor row k at blockTop + (k + factor)·lineHeight. That lands each row's anchor at the same share of its own line. I am not changing the per-row alignment to Top, because the row-breaking and the other draw paths probably expect the style as given.

The existing test WrappedTextStacksItsRowsFromTheAlignedEdge is too loose to catch this. Bottom text only has to stay above 150.5 and start below 60, and a block lifted by a line probably still passes. With Roboto the line is as tall as the size, so three rows make a block 60 high and leave 90 below it. I want the bottom block to move down 90 from the top block and a middle block to move down 45, both within about one pixel because glyphs snap to whole pixels. The middle block should also keep the top block's height.